The web-page runner cannot show pages yet. Its run page window factory still gives the "missing window" path, so an experiment ends because its window cannot start. I want the runner to show experiment pages in the real web view on the GUI thread. If the browser has to run with its sandbox turned off, that should be written to the run's log so operators know.

At the moment `MakeRunPageWindowFactory` just returns `MakeMissingPageWindowFactory(engine)`. No build of this runner can put a page on screen. `MorvathMain` already sets SDL to audio only, because the window and keys belong to Qt. It then hands `RunnerMain` the experiment proc made from this factory. I plan to have the factory return a lambda that builds `HtmlPageProxy::Create(events, PageCommandFolders(engine))`. The proxy reaches the web view on the GUI thread, so the experiment thread never touches Qt widgets directly. Before creating it, the lambda asks `HtmlBrowser::PrepareProcess()` whether `sandboxOff` is set. If so, it logs `IDS_BROWSER_SANDBOX_OFF` through `engine.Log`. `LibResourceString::GetInstance()` may be null, and in that case it logs an empty string rather than crashing.

The web engine's scheme registration and command-line switches have to be in place before the application object exists. So `MorvathMain` also calls `HtmlBrowser::PrepareProcess()` before `RunnerMain`. The factory calls it again only to read the result, which assumes the call is idempotent. I still need to check that. The header comment for the factory should describe the web view and the proxy. A test should run the runner the way main builds it, with an offscreen view and SDL's silent driver. It should click and type on a page, check that the responses come through, and use the shared `WaitFor` helper to pump the GUI loop.